A device-backed card that a client writes to and then stops touching stays held open. It is let go only when somebody next calls into the library, and that call may never come. The device should be released by itself after about a second of idleness, whether or not anyone looks at the slots. If the flush during that release fails, the next call must report it once, as a write error.

Today the backend finds bus changes and idle devices only from inside an entry point: Refresh runs under the one lock on each call and reads the inotify queue. A client that writes and goes quiet therefore keeps the device open indefinitely. I want the bus watch to own a periodic tick, IdleTick, that takes the lock and lets go of devices idle for a second. It returns false when a call already holds the lock, so it simply skips that round instead of waiting. With the watch reading changes, a transfer continuing the last one on its target can skip the queue check (the streak argument to Refresh and Resolve). Any other call still drains the queue first, so no change made before it is missed.

The awkward case is a release nobody asked for whose flush fails. There is no caller to hand the error to, so it has to be kept and returned to the next call. This test pins that down on FaultFS. It writes, makes fsync fail, waits up to 200 polls of 50 ms for the idle release to fire, then clears the rule. The first read must return QEV_E_WRITE_ERROR. The second read must return 0, because the error is told once. QevScFree must then be nonzero.